This endpoint-configuration source does not match what the project's code formatter now produces. Short `case` labels are split over several lines, and one long `push_back` call is wrapped differently from what the formatter wants. As a result, any formatter run or formatting check reports changes in a file nobody touched. The file should match the formatter output exactly, so later diffs stay clean. Behaviour must not change at all.

Today the file is laid out in an older style. In `WriteParameter`, the `default:` label of the switch sits on its own line with `return Error();` below it. In `ApplyConfiguration`, the `IsNotSupported` branch switches on `parameter->KeyNum()`. Each of `kMotionDetection`, `kAdxl362` and `kSampleSensors` has its `log_.Info(...)` and `continue;` on separate lines under the label, and `default: break;` is split the same way. In `GenerateConfiguration`, the `kSampleDuration` parameter's `make_unique` is broken after its first argument, with the rest aligned under it. The current formatter settings instead place short case bodies on the label line and break that call differently, so the file is out of step.

I want to run the formatter over the file rather than hand-edit it or fence it off with formatting-off markers. That way a second run is a no-op and the style stays uniform with the other sources being reformatted alongside it, such as the logging headers and the strategy test. Those probably come from the same formatting pass.

Nothing here should alter meaning. The one spot worth a second look is the single-line `case ...: log_.Info(...); continue;` form. The `continue` still applies to the enclosing loop over parameters, exactly as before, and `default: break;` still leaves only the switch. The logged messages keep their exact text, which matters if any test matches on them. To confirm the change, I build and run the existing endpoint tests unchanged, then run the formatter again over the file and expect it to produce no further edits.